The geometry wrapper in the host layer pulls in Boost.JSON only so it can produce a GeoJSON object from a geometry. Nothing needs that conversion any more. It should go away so the geometry code has no JSON dependency and is simpler to build and maintain.

Right now Geometry::to_geojson checks that geom_ is set and creates a GEOSGeoJSONWriter on the context handle. It writes the geometry into a GeosBuffer, parses that text with boost::json::parse, and returns the object, throwing GeometryError if the buffer is null or the result is not an object. This method is the only reason the file includes boost/json/parse.hpp and boost/json/value.hpp. I could keep a variant that returns the raw GeoJSON string instead of a Boost object, much as wkt() does. That would still keep an unused GEOS writer path alive, though, so I'm dropping the method and both includes completely.

Other work follows from this. The declaration in the header has to go. That header probably also includes a Boost.JSON header for boost::json::object, so it needs a look, as does any build target that links Boost.JSON only for this. I also need to search the project for remaining callers of to_geojson and for tests that exercise it, and remove them. The tests for wkt() and clone() should still pass as they are.